When decoding 16-bit little-endian PCM WAV data for a scan consumer, every block is first read into the decoder's own buffer and only then passed on. A consumer that wants the samples in its own storage has to copy them again, which wastes time and memory bandwidth on long files. The consumer should be able to supply the destination so samples land there directly, with unchanged results.

Right now, when `direct16` holds and we are not in `countOnly` mode, `reader.Read` fills `values` (reinterpreted as bytes), and `scan->OnBlock` gets a span over `values`. A consumer that keeps its own buffer, such as the filter kernels that now take `InStride` so they can walk interleaved samples in place, must copy each block out again. I want to let the scan optionally expose `Place`, asked for up to `want / 2` samples, and read straight into the span it returns. Then `OnBlock` gets a span over that same memory, so the consumer sees its own storage rather than a copy. I keep `values` as the fallback instead of forcing every consumer to provide storage. The `interleaved` conversion path for non-direct formats stays on `block`.

Edge cases: if the returned span cannot hold even one frame (`there.size() * 2 < frameBytes`), I ignore it and use `values`. Otherwise I cut `want` to the whole frames that fit, so a short span never gets a partial frame, and `have / frameBytes` still counts frames correctly. I still need to check that `direct16` implies a non-null `scan`, since `scan->Place` is used in that branch. Tests should confirm that the samples delivered are identical with and without `Place`, across mono and multichannel files. They should also cover a `Place` span shorter than one frame, spans that are not a whole number of frames, and a short final block.